A read that may fail, for example a column an installation may lack, spoils an open transaction on engines like PostgreSQL, which refuse every later statement. Today the system-row reader protects itself by hand with a savepoint, and other callers would have to copy that code. The Database class should offer such a fallible read, so that a failure inside a ReadOnce scope leaves the transaction going.

Today readWholeRow in the system-row code builds its own optional Transaction. It does this only when db.inTransaction() holds, the engine does not undo failed statements alone, and the lookup is not already kept. It rolls back on failure and commits on success. lookupTogether in Database repeats the same inTransaction/undoesFailedStatementsAlone test. I want one private predicate, readsNeedSavepoint, for that test. I also want a public tryLookup next to lookup. It opens a "gw_lookups" savepoint only inside a ReadOnce scope, when the engine needs it and the read is not kept. It commits on success and lets the guard undo a failure. If the savepoint cannot begin, it returns Rows carrying that status.

Keeping the guard inside Database, and not as a helper in each caller, fits how lookupTogether already guards itself. It also lets tryLookup ask keeps() directly. A kept lookup costs no statement, so it needs no savepoint. Outside readsOnce the plain lookup is used, where readWholeRow opened a savepoint before. readWholeRow then shrinks to a single call, and its includes of transaction.h and optional can go. A test should run a failing read inside an open transaction on an engine that does not undo failed statements alone. After the read, a following statement must still succeed. The same read served from memory must open no savepoint.